The wind course level has a "kite" that carries a wind booster. Today nothing shows the kite actually behaving like a kite. It should drift east with the prevailing breeze, turn its body to face that breeze, and leave a wake of stronger wind along its track, while the air beside it stays at the ambient breeze. Level designers rely on this to build gust corridors.

The existing WindCourse tests cover gusts over the gap lifting an idling bird. The kite is not covered: the test expects its WindBooster to be active, and its body and force contribution have to come out of the wind field. A kite's heading should follow the local combined force, not a fixed spawn rotation. With the breeze blowing east, a quarter turn clockwise from up puts its Box2dBody angle near -π/2. Its booster should deposit extra force into the ForceGrid at the positions it passes, so the trail amplifies the breeze rather than overwriting it. Exactly where the heading and trail logic live in WindBooster and the grid still needs a look.

The test pins down several things. It looks up the kite and forceGrid nodes and steps three seconds. It expects an eastward drift of more than three units, an angle within 0.2 of -π/2, and a wake sampled eight units behind that exceeds a point twenty units off-track by more than 2 in x. That off-track point must read exactly (3, 0), which keeps the boost from leaking sideways.